Splitting a text into words and laying out its tokens reads the same bytes several times. Words are found with one scan, then every word is scanned again to look for the first bytes of the marks that join two ends (hyphen, "..", en or em dash, ISO slash). Then the whole text is scanned a third time to count the punctuation and non-ASCII bytes that the tokenizer treats as breaks. Bytes should be read once, while words are found, and the later steps should use what that pass learned. Which texts get laid out, and how, must not change.

Today `words_of` finds each word's end with `space_from`, which reads eight bytes at a time and flags bytes below 0x21. It then looks up the kind of the first byte for the role check. `inner_mark` goes over every word again, ORing `byte_kind` of each byte to see whether it holds any mark byte, because most words hold none. `lay_out` goes over the full text a third time, adding up `kTokenBreaks`: 1 for each of `! " ( ) , - . ; ?` and 0x80 for each byte from 0x80 up. It gives up unless the sum is exactly `mark.size()` when there is a mark, 1 when the join is a lone "-", and 0 otherwise. So the same bytes go through three loops.

My plan is one byte-by-byte loop per word in `words_of` that stops at the first space and ORs the kinds of the bytes it passes. I store that per word in a new `kinds` array on `Words`. The word-at-a-time trick in `space_from` only found the end; it told nothing about what the word holds, so it goes. For the break bytes to come out of the same OR, I fold `kTokenBreaks` into `kByteKinds` as a new bit (64) over the same punctuation and all bytes from 0x80 up, and drop the separate table. `kByteMark` stays the four mark bits, so `inner_mark` can just mask `ws.kinds[i]` and build the word's view only when it needs one. The first byte's kind is kept from the loop, so the role test no longer looks it up again.

`lay_out` needs care, because a count becomes a set of yes/no checks and the two must accept the same texts. With the old sum, any byte beyond ASCII adds 0x80. A dash mark (three high bytes) can therefore never match its size, and a slash is no break, so a slash mark of size 1 passes only when exactly one other break byte is in the text. Besides marks starting with '-' or '.', only a slash mark with exactly one other break byte could pass, and my early return refuses it. After that, no word may hold a break byte, except the join word when it is the lone "-", and the mark's word `first_end`. Inside that word, every byte outside the mark's range, found from `mark.data()` relative to the word's start, must not be a break. White space is never a break byte, and the words cover all other bytes of the text, so apart from that slash case this is the old rule in another form. It does assume `ws` was built from the same `text`, which the callers probably ensure but which still needs a look.

One spot may differ. With a mark and a join that is a lone "-", the old count expected only `mark.size()` and so refused the extra hyphen. The new loop lets the join word through whenever `dash` holds. I still need to check whether a mark and a dash join can come together at a call site; if they can, the join exemption has to depend on the mark being empty.

Nothing else in the shown code reads `kTokenBreaks`. The comments on `kWordForWord` and the droppable-word count now refer to the new bit instead. Other users of `space_from` still need a search before I delete it.

Tests should check that break detection is unchanged: a plain word pair, a lone "-" join, "a-b" and "a..b" marks, a word holding a mark plus other punctuation (refused), a comma in a neighbouring word (refused), en and em dashes and slashes (no layout), and a byte beyond ASCII anywhere (refused). Words longer than eight bytes, and text ending without white space, should confirm the new end finding. Inputs with exactly the maximum number of words should confirm that `words_of` still returns false when there are more.